Under a dark appearance, the file panels open as light windows. This covers the open panel, the save panel that comes up as a sheet of a browser window, and any question a panel asks in its own window, such as whether to replace an existing file. They take the desktop's colours, not the browser's scheme and accent, so a dark browser flashes a bright dialog. The panels should be drawn in the browser's chosen scheme with its accent as the highlight. When the appearance changes while a panel is open, the panel should follow at once.

KitStyle already covers two parts that Qt draws for itself: tooltips and the menu bar with its menus. For tooltips there is ToolTipStyler, an event filter installed on the application and driven by styleToolTips(). It follows one KitTheme: it reconnects to schemeChanged and accentChanged whenever it is handed a new theme and reapplies the look on each change. The file dialogs are not covered by any of this. QFileDialog keeps the application's palette, which is the desktop's, so under a dark browser appearance a file panel comes out light. A QMessageBox parented to the dialog is no better, because it is a separate window and a window does not take its palette from the window that opened it.

I don't want KitStyle to draw the file panels itself. They are complex composite widgets and the application's style already draws them properly. So I'll leave the style alone and give each panel a palette built from the theme. filePanelPalette(theme) builds it from Palette::colors. The window colour is the scheme's background, base is the surface, and button is the chrome colour composited over the surface. Text is ink, or muted when disabled, and the accent is the highlight, with white highlighted text. The palette is constructed from button and window first, so the style can derive its bevel and frame shades from them. Then each colour group is set explicitly, so the inactive and disabled groups come out right as well.

Applying the palette follows the tooltip pattern. A FilePanelStyler catches QEvent::Polish on widgets, which fires before a widget is first shown. It acts only on top-level windows that are a QFileDialog or have one among their ancestors, which catches the panel itself, the replace-file question and the menus the panel opens. I use Polish instead of Show because the palette must be in place before the first paint; otherwise the panel would flash light first. Every window it styles is kept in a list of QPointers. When the scheme or accent changes, apply() drops the null entries and sets the new palette on each remaining window, so panels that are already open follow the change. Setting a palette on a window that is already polished does not trigger another Polish, so the filter does not loop.

A few edge cases need care. styleFilePanels() may be called before the application exists, so it returns early in that case, just as the tooltip function does. A second call should hand the panels to a different theme instead of stacking up filters. To get that, the styler lives in a static QPointer, is created once, and follow() disconnects its old connections before connecting the new ones. With no theme, Palette::colors(nullptr) is expected to give defaults, which probably still needs a check.

Outside this file, BrowserWorkspace has to call styleFilePanels with PreferencesTheme::of(m_preferences) right beside the tooltip call. The header comment should also say that file panels keep the application's style and take their colours from the palette.

The test should open both the open panel and the save sheet, plus a QMessageBox parented to the sheet that has been polished but not shown. It should then switch the appearance Dark, Light, Dark. At each step the mean luminance of each grabbed panel should be clearly dark or clearly light. The message box's Window colour should equal the scheme's background exactly, which proves that windows opened by a panel are styled too and that they follow the change while they are open.